The SQL that record linking sends, both the statement that fetches a record and the one that fetches its pictures, is only checked indirectly. Tests run a full link against a scratch database on each engine and look at the result. Nothing pins the exact statement text, so a refactor could change its shape without any test failing. That shape covers blanks, quoting of text keys, how child tables and relations are joined, and what happens when a key kind is neither numeric nor text. I want the exact texts fixed by fast, table-driven tests that need no database.

Record linking currently builds its SQL inside the link path, and the existing tests (linksTheJoinedRecord and the failed-run tests) only see it through what a scratch database returns. A join that returns the right row on every engine still passes if the text drifts. For example, the doubled blank before the master key condition could collapse to one, or the FROM list could start including a child table that has no relation. The invariant I care about is that these statements stay exactly the texts the system has always sent, blanks included.

I'd pull the statement building into a pure function in records/RecordQuery.h, buildRecordStatements. It takes the stored settings, the key text and the ColumnKind, and returns a RecordStatements holding recordSql and pictureSql. Testing that directly with QTest data rows is cheaper and far more precise than adding more database-backed rows. The engine tests stay as they are for the behaviour of the join.

The record rows need to pin several shapes:
- With no child tables, the statement is a plain select of the master table with the key condition, e.g. Staff.[StaffID]=17.
- With one or two children, every table appears as Table.*. The relations are joined with " AND ", followed by "AND  " with two blanks before the key condition.
- A text key is wrapped in single quotes.
- A kind that is neither numeric nor text still selects every table's columns, but reads from the master table alone with no WHERE clause.
- When fewer relations than child tables are given, the select list still names every child. The FROM list only takes the children that have a relation, and the WHERE uses just those relations.

That last case is odd, but the point is to record what is sent, not to redesign it.

The picture statement gets its own rows. With photo and sign both set, it is "Select Staff.Photo, Dept.Sign" followed by the same FROM/WHERE tail. With one of them missing, only the other field appears. A field counts as missing when it is "<None>" or when it is empty. With neither set, pictureSql is an empty string. In the record rows I'd also assert pictureSql is empty, since the helper settings set both fields to NoneField. A small staff() helper builds the common settings: master table Staff, unique field StaffID, and no picture fields.

In openImageFollowsTheFallbackChain I'd trim the cases to a smaller set:
- a .jpg name falling back to .jpeg;
- a direct hit found regardless of case (E.JPG);
- an unreadable file that stops the chain without trying further names;
- an empty name.

The plain a.jpg hit overlaps with the case-insensitive one, so it goes along with its file. The c.bmp and none.bmp rows go too, but I still need to check whether the .bmp step is exercised elsewhere. The file's invariant comment still promises the .jpg/.jpeg/.bmp chain, so that coverage matters.

The header comment should be updated to state the statement-text invariant alongside the existing linking one, and RecordQuery.h must be included. The link code itself has to call the new function so the engine tests keep exercising the same texts the data rows pin.